Three windows (the update window, the phonebook list window and the broadcast header window) each build their own phonebook tree view with about fifteen lines of near-identical setup. The copies have already drifted: only some set single selection or turn sorting off. The update window's phonebook view should be set up the same way as the others, so that look, accessibility, column widths and header-click sorting stay consistent and a fix made once reaches every window.

Right now UpdateWindow builds `m_lvwStat` as a plain QTreeView. It sets the object name, hides root decoration, fixes row heights, selects whole rows, blocks editing, calls `setSortingEnabled(false)`, sets the model to `m_update.list()` and the accessible name "Phonebook". It makes header sections clickable without stretching the last one, sizes each of `PhonebookListModel::kColumnCount` columns from `columnWidthTwips` through `twips()`, and wires `sectionClicked` to `m_update.sortByColumn`. PhonebookListWindow and HeaderWindow repeat the same block with small differences. I want one shared builder in a phonebookview widget module. It takes the object name, the model to show (the proxy `shown` in HeaderWindow), the `PhonebookListModel` that supplies widths, a column count, a sort callback and the parent. A callback fits better than hard-wiring `list.sortByColumn`, because UpdateWindow routes sorting through `m_update.sortByColumn`, not the list itself.

The differences need care. Only UpdateWindow calls `setSortingEnabled(false)`, and only the list window sets single selection. I still need to check whether the helper keeps Qt's own sorting off, since header clicks must go to our callback and not to a view sort. The list window will probably need single selection reapplied after the call. I also need to confirm that `twips()` gives the same pixels as `Theme::twipsToPixels(…, this)`. The `place(...)` geometry stays as it is. A test should pin the object name, the accessible name, the row-selection and no-edit behaviour, each column's width, and that clicking a header section calls the sort callback with that column index.